The gradient button's public interface still uses cryptic, abbreviated names. The colour type carries a T prefix, the colour constants use a cl prefix, and the accessors are shortened to things like btnHiliteClr and txtShadowClr. The enum values are prefixed, as in gsVertCenter and tsRaised, and the singular preset setting is called presets. These names are hard to read and do not match the rest of the Qt-style code. The button's API should use spelled-out, conventional names throughout, with no change in behaviour. The input and preset tests should be brought along to use the new names.

The button header is being renamed as a whole. TColor becomes PackedColor and the widgets/TColor.h include becomes widgets/PackedColor.h. The abbreviated accessors become full words: btnHiliteClr becomes buttonHighlightColor, btnShadowClr becomes buttonShadowColor, btnFrameSize becomes buttonFrameSize, txtHiliteClr becomes textHighlightColor and txtShadowClr becomes textShadowColor. The enums lose their Hungarian prefixes, so TGradientStyle::gsVertCenter becomes GradientStyle::VerticalCenter and TTextStyle::tsRaised becomes TextStyle::Raised. This test file exercises nearly every one of those names, so it stops compiling until it follows them. The painting tests and the gallery are being updated in the same way.

The colour constants move from the cl prefix to a k prefix: kWhite, kNavy, kButtonHighlight, kGrayText and so on. The preset accessor becomes singular, preset() and setPreset(Preset), because a button holds exactly one preset at a time and the plural name misled readers. TShiftState in the Recorder's lambda becomes ShiftState. There I also rename the lambda parameter btn to mouseButton, to match the new no-abbreviation style. The longer name pushes the connect lambdas past the line width, so they wrap onto several lines.

I am deliberately not adding compatibility aliases for the old names. Keeping typedefs like TColor or deprecated wrapper accessors would leave two vocabularies in the code and keep the old names alive. The point of the work is to drop them, and the test file is the right place to prove the new names are complete.

Some strings are labels inside the tests rather than API names. The keys in SettersRepaintOnlyOnARealChange, such as "hilite" and "txtshadow", only appear in failure messages. I still rename them to "buttonhighlight", "buttonshadow", "texthighlight", "textshadow" and "preset" so a failure message points at the right accessor. The sameValue and newValue tables share the renamed colour keys, so I rename both tables consistently. The Snapshot struct's fields get the same expanded names. Its operator== must still compare every field, including the font, so only the reflow changes and no comparison is dropped. The comment on BrassedOff now says swapColors, the actual accessor, instead of the old property spelling.

Behaviour must stay exactly the same, so every expected value stays as it is. The constructor defaults are still a 75×25 size, a frame size of 1, navy to aqua, VerticalCenter, Raised and Light. The SunRise preset still gives font colour 0x000040 and text highlight and shadow colours 0xCFE7E6 and 0x0058B0. Outside design mode a preset still does nothing and preset() still reads None. A cast to 9, outside the table, is still ignored. The enum order matters for loops that run up to HorizontalCenter and for casting an int to GradientStyle. The renamed enum must therefore keep its ordinal positions, which the gallery's name table also relies on.

These tests verify the renaming rather than new behaviour. If they compile against the new header and pass with unchanged expectations, the public surface has been renamed completely and nothing semantic has moved. ConstructorValues and StoreTheirValuesInDesignMode together touch every renamed getter. SettersRepaintOnlyOnARealChange touches every renamed setter, which makes them the natural check that nothing was missed.